Sample-table parsing in the container code is a loose set of helpers. Callers pass a table and a hand-written stride (1 for stco, 2 for stts, 3 for stsc), then read big-endian words from raw pointers themselves. Nothing checks that a node really is the box type the caller expects. A wrong stride, or the wrong node, silently gives garbage. Each table type should be read through its own typed accessor that refuses a node of another type. The tests for the sample tables and the mp4 tree need to follow that move.

Today the tests, like the rest of the container code, use `TableView` and `ReadTable(node, stride, &view)`. They then walk `view.entries` with `LoadBE32` at offsets they compute themselves, and they call the separate `SumStts` for stts totals. The stride is a bare number at every call site. The reader never looks at the node's four-character type, so an stco node read as stts "works" as long as its count fits its payload. Elsewhere the code is moving to per-box view types (`StcoBox`, `SttsBox`, `StscBox` and so on) built on `TableBox<Words>`. Each type knows its own entry width and exposes `Read`, `Count` and named accessors such as `ChunkOffset` and `Sums`. The test file has to move with that.

In the test file I switch the `Entries` helper to `StcoBox` and `ChunkOffset(i)`, which drops the manual pointer arithmetic. The views now check the node type, so any hand-built `sTAGNODE` in a test has to carry the right `type`. The stco node in `EditsRespectCountsAndPayload` and the stts node in the hostile-input test need `"stco"` and `"stts"` copied in. Without that, `AddToEntries` and `Read` would probably fail for the wrong reason.

The hostile-input test should pin down three things. First, a count of 1000 over a two-word payload makes `Read` return false and leaves `Count()` at 0, not a half-filled view. Second, a well-formed single entry reads, and `Sums().total` is 2. Third, the same bytes relabelled `"stco"` are refused by an `SttsBox`. That last case is what the type check buys, so it deserves its own assertion.